The simulated R74 control in the test support can only put garbage ahead of an ACK, never ahead of a data frame. Because of that, the tests cannot check how the receiver resynchronises when noise comes before an uploaded program. The model needs a way to send stray bytes before a data frame too, so uploads over a noisy line can be tested.

R74Model already has a `beforeAck` vector, which is garbage it sends ahead of an ACK. When it answers with a data frame in onWrite, though, it sends the frame `f` at `answerAt` and nothing comes before it. So no test can make noise precede the comment-and-image frame. I'll add a matching `beforeData` vector next to `beforeAck`, empty by default, and send it at the same `answerAt` just before the frame. Existing tests keep their behaviour because an empty buffer sends nothing.

I'm mirroring the existing field instead of adding one general "prefix garbage" setting, because tests may want noise before only one kind of answer. The comments need realigning for the longer name. Probably `send` with an empty span is already a no-op, but that needs a check. A test should feed junk before a data frame and confirm the receiver drops it, decodes the program, and saves exactly `program`.